When several processes share one token, a login that fails in one process for reasons unrelated to the PIN (a device error, a dropped transport, lack of memory) still tells every other process to log off. A long-lived signer then loses its login because a neighbour had trouble talking to the token.

C_Login also reports success when the private objects could not be loaded after the PIN check, which leaves a logged-in session with no private objects. It also queries the token's PIN counters before it holds the slot lock.

Wanted: only a real PIN refusal affects other processes. A login that cannot finish returns an error and leaves nothing logged in. Token queries happen only while the token is held.

Today LoginWithPin sends the PIN-blocked event on CKR_PIN_LOCKED. For every other result it sends kSlotEventCode9, which makes other processes log off, except for CKR_OK, CKR_TOKEN_NOT_RECOGNIZED, CKR_PIN_LEN_RANGE and CKR_ARGUMENTS_BAD. Any device or transport failure during the verify therefore logs off every other process on the slot, even though the token never judged the PIN. With a signer, a login/logout loop, an object creator and an info lister all on one token, one hiccup on the shared interface is enough to break the signer.

I could extend the exclusion list with the device codes, but that list is open-ended and every code someone forgets turns into a broadcast. It is better to invert it. The broadcast should go out only when the token actually refused the PIN: CKR_PIN_INCORRECT, CKR_PIN_INVALID or CKR_PIN_EXPIRED. A small predicate next to LoginWithPin will name that decision. CKR_PIN_LOCKED keeps its own event.

Next, CachePinParam calls slot->CheckUpdate() and ignores the result, so C_Login returns CKR_OK even when the private objects never arrived. I don't want to propagate every non-OK result. As far as I can tell, CheckUpdate also reports a single stored block that could not be turned into an object, and those are skipped and logged so the rest stay usable. Failing every login over one bad block would lock users out permanently. I'll sort the result instead. Device and token failures (CKR_DEVICE_ERROR, CKR_DEVICE_MEMORY, CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, CKR_TOKEN_NOT_RECOGNIZED), plus CKR_HOST_MEMORY and CKR_CANT_LOCK, fail the login, and anything else counts as success. Which codes CheckUpdate can really return still needs a look, to be sure the per-object case never surfaces as one of the fatal ones.

Once CachePinParam can fail, C_Login has to make the visible state match its answer. Today it returns the result of CachePinParam directly, so even an earlier failure inside it leaves the slot logged in. After a non-OK result it should call slot->Logoff(). The exception is CKU_CONTEXT_SPECIFIC: that login changed no login state, and logging off there would drop the user's real login.

The GetTokenInfo call near the top of C_Login only feeds the "default PIN" log line, but it asks the token for its PIN counters, which is a command on the shared interface. It runs before lock.Take(target.slot), so it can land in the middle of another process's exchange. That matters more now that the channel holds the owner lock across a whole exchange, restarts included. I'll move the call to just after the slot lock is taken, and the log line stays as it is.

Tests should pin down the event behaviour with the fake token's configurable verify answer. A device error or other transport failure from verify must return that code and send no log-off event. CKR_PIN_INCORRECT must still send it, and CKR_PIN_LOCKED must send the blocked event. A CheckUpdate device failure should make C_Login fail and leave the session in a public state. A context-specific login whose follow-up fails must not log off the user. A multi-process soak with a signer and a login loop on one virtual token should end with no failed calls.